Importing a bill that has the same payment twice (same title, amount and time) goes wrong when the ledger already holds one copy of it: both rows are dropped as duplicates, so a real payment is lost. Import should compare how many times an entry occurs in the file against how many times it occurs in the ledger, and add only the missing copies. Rows that look almost like ledger entries should be offered for the user to keep or leave, and on the command line `--keep-possible-duplicates` should keep them.

Right now `prepareImport` loads a set of entry keys for the bill's date span, and `makePlan` treats any bill row whose key is in that set as a duplicate. `commitEntries` runs the same set check again under the write lock. A set only records whether a key is present, not how many times. With one copy already in the ledger, every row of the file with that key matches and is dropped. The second, real payment never goes in. `runImport` commits only `plan.toAdd` and reports `skippedOther` as the skipped count, so nothing the user might want to keep can get through.

I'll replace the set with per-key counts, `LedgerCounts`, and keep the counts from planning time in the plan. `commitEntries` then gets `planned` and a running `seen` count per key. A row that is the file's occurrence planned + n of its entry counts as a duplicate only when the ledger now holds more copies than that, meaning another writer added it after the plan was made. Re-reading the whole plan at commit time would be simpler, but it would lose the count the user approved. I'll also load nearby ledger entries, so `makePlan` can mark skipped rows as possible duplicates. `runImport` takes the rows the user picked, appends them to `toAdd`, and counts them out of the skipped total. Whether that total still adds up when a picked row was not a possible duplicate needs a look. `defaultChoice` gives the command line the same starting ticks the window uses.

The test should cover a bill with one payment twice, run against a ledger holding zero, one and two copies of it, and expect two, one and zero added. Importing the same file again should then add nothing, and an entry written between plan and commit should still be counted as a duplicate.